The handler that reads a single numeric OSC argument dereferences lo_arg members directly. liblo places arguments four bytes apart, so an int64 or double argument may not be eight-byte aligned, and the direct read is undefined behaviour. Sanitizers or strict-alignment platforms can trip on it. Reading numbers from incoming messages should give the same values without depending on alignment.

Right now `number` takes `lo_message_get_argv(message)[0]` and reads `arg->i`, `arg->h`, `arg->f` or `arg->d`, depending on the type tag. lo_arg is a union with eight-byte members, but liblo packs arguments on four-byte boundaries. A pointer to an `h` or `d` argument can therefore be misaligned for lo_arg. Reading through it as that union type is undefined, even when x86 happens to tolerate it. The fix is to copy the bytes out with std::memcpy into a local of the wanted type. I'll do that in a small template, `valueOf<T>`, so all four numeric cases share one form, and I'll make `arg` a pointer to const. I'm applying the same copy to the int32 and float cases too, so they all read the same way. The true/false cases read no payload and stay as they are.

The tests carry the same mistake: they read `->f`, `->i` and `&->s` from replies. They need a memcpy helper of their own, and a plain reinterpret_cast to char pointer for strings. A test should pin down that int64 and double arguments decode to the right value, ideally with the eight-byte argument placed after a four-byte one so it sits misaligned.